Nothing stops a second copy of ツブラ from starting on the same PC. Two copies would share one student's screen and keyboard and cause confusion. A second launch should tell the user, in Japanese, that the program is already running, then exit without opening any windows.

Right now main sets up the application name and the font substitutions. It then builds SharedState, the clock, the random source, the message sink, the program end, the starter and the sound player, and starts up with no check for another running copy. I'll add a per-user lock held for the life of the process, based on QLockFile in the user's runtime folder. A lock file like this is let go however the process ends, and QLockFile takes over a stale lock left by a dead process. A crash therefore doesn't block the next launch for good, which a plain marker file would.

The check has to run before any state or windows exist. The refusal message needs a QtMessageSink, so I'll create that sink earlier, just after the font substitutions. I'll make the lock a const local in main so it lives until main returns. If the lock isn't acquired, main shows a short explanation with an empty title and returns 1. A test should pin down that a second SingleInstance on the same path is not acquired while the first one is held.